Composing a scaled layered frame does more work than it needs to. Every frame the presenter fills the device canvas with the window key, and afterwards it makes the whole canvas opaque, even though most frames draw no fine writing at all. Compose should skip that redundant work, because it runs on every frame.

At present Compose fills m_device with m_windowKey, enlarges m_stage into it, calls m_art->DrawFine, and then always calls m_device.MakeOpaque(). The window lies inside the enlarged group, so EnlargeCanvas already writes every pixel opaque. That makes the fill wasted work. MakeOpaque only matters when GDI writing drawn afterwards has cleared the alpha channel. Whether DrawFine drew anything is knowable: CSpriteWindow::DrawFine loops over entries and each sprite's DrawWriting can report whether it wrote. So I make DrawFine return bool on CSpriteArt and on its implementers, OR the DrawWriting results together, and make MakeOpaque conditional on that result. I also replace the fill with a comment explaining why it is not needed. Tracking dirty rectangles would be finer-grained, but a single flag is enough when most frames write nothing.

The test fake's DrawFine must also return bool. It returns false, so tests should confirm that a frame still comes out fully opaque without MakeOpaque. That case depends on the enlargement covering the window, and I should probably check that assumption for edge offsets.